Label templates that contain barcode objects (one- and two-dimensional) print nothing where the barcode should be. That makes the output useless for marking labels. Memo text with a rotation angle is drawn unturned. Memos that allow HTML tags print the tags literally instead of applying the formatting. Barcodes should appear on the page and in the rendered images. On a printer whose dot grid is known, their bars and modules should fall on whole printer dots so scanners read them reliably. Rotated memos should be turned counter-clockwise about their centre, and tagged text should be formatted.

At the moment `paintPage` handles only memos, pictures, lines and shapes, and anything else does nothing. A barcode therefore never reaches paper. `drawMemo` lays text out in the object's own rectangle and ignores any angle. It splits the text on newlines into plain `QTextLayout`s with no formats, so markup shows up as characters. The frame and font helpers still test raw bits 1, 2, 4 and 8. Scaling uses `kFrPxPerMm` directly, and that constant is going away in favour of the unit helpers, so I switch to `pixelsPerUnit`, `unitsFromMm` and `pixelsFromMm`. I expect these to keep the same conversion. The header now types frame sides and font style as flag sets, so `drawFrame` tests `FrameSide::Left` and the others, and `makeFont` uses `testFlag` on `FontStyle`.

For rotation I first normalise the angle with `((o.rotation % 360) + 360) % 360` so that negative values work, and -90 behaves like 270. I then translate to the rectangle's centre and call `rotate(-angle)`, because Qt turns clockwise for positive angles and the format means counter-clockwise. The layout box is centred on the origin. At 90 and 270 degrees its size is transposed, so the text wraps across the object's height. At 180 degrees and at odd angles the box keeps the original size. The clip rectangle is set before the transform, so it still follows the object's true outline. The frame is drawn after `restore()` on the untransformed rectangle. Wrap width, the vertical alignment offsets and the draw origin all come from the box now, not from `r`.

For tags I take paragraphs from `memoParagraphs(t, o.allowHtmlTags)` and apply each paragraph's formats to its layout. When tags are off, this should match the old newline split. I still need to confirm that in the parser.

Barcodes are the main part. I could paint them straight onto the page painter, and I keep that as the fallback when `raster.isKnown()` is false. On a label printer, though, a module that spans a fractional number of dots gets rounded unevenly by the driver, and narrow bars change width. When the raster is known I instead compute the covering dot rectangle with `raster.toDots`. I floor the left and top and ceil the right and bottom, with a 1e-6 tolerance so that an edge sitting exactly on a dot does not gain an extra column. I then paint into a transparent ARGB image of exactly that size, with antialiasing off. The image's painter maps page units to dots with the same mapping `toDots` uses, derived from the image of a unit square. The image is placed with `raster.paintRect(dots)` and smooth transforms off, so it is not resampled. If the dot rectangle is empty I draw nothing. The frame is drawn afterwards in page units in either case.

Two things still need checking. `paintBarcode` in the barcode code must accept the object, symbol and text that the preparer stores on `PreparedObject`. `PrinterRaster` also needs `toDots`, `paintRect` and `isKnown`. Memo rotation for barcodes is a separate matter, and the barcode painter has to handle `rotation` itself.

Tests should cover a few cases. Rotation by 90, 270 and -90 should swap the layout box, and 180 should keep it. An empty frame should draw nothing, each side flag should draw only its own edge, and font style bits should map to bold, italic, underline and strike-out. Tagged text should render formatted only when `allowHtmlTags` is set. With a known raster, a barcode should produce bars whose edges land on dot boundaries, and a zero-size rectangle lying on a dot boundary should produce no image. With an unknown raster the direct path should still draw something. Rendered image sizes should stay unchanged after the unit-helper switch.